When the connection is kept open and the peer resets every connection it accepts, the kept socket stays in the connecting state for about half a minute. During that time each Send waits behind the old attempt instead of connecting afresh. After a reply time-out, such a stalled connection should be dropped so that the next Send starts a new connection, and the skipped fault-injection case should then pass.

In ReplyTimeout::Timer_Timer, when the link is to be kept, I close and forget it only if the state observed after the time-out (`after`) is TcpLink::Closed or TcpLink::Error. A peer that resets on accept can make connect() report ECONNRESET, and Qt treats that as still connecting and retries for half a minute. So `after` is TcpLink::Connecting, state.linkOpen stays true, and every later Send waits on that attempt. The fault-injection test even skips this case. The simplest fix is to treat Connecting at time-out the same as Closed or Error and call tcp.close() and clear state.linkOpen. A connection that has not come up within the reply time-out is of no use to keep.

The Connected case is left alone, so a healthy kept link is not affected. In tcpPeerFaults I can drop the QSKIP and instead require that tcp->state() is TcpLink::Closed and that state.linkOpen is false after the timed-out Send. Then the next Send on the restored port has to connect fresh.